The new party and account master screens need to be styled with slate surfaces, customer and supplier accents, a selected-row tint, a ledger green and a mapped-state fill and edge. The shared stylesheet cannot use these colours by name yet. They should be usable there like the existing notice colours.

styleSheetColours() builds a static list of NamedColour entries, each pairing a name with a theme constant such as kNoticeInfo. The stylesheet probably resolves colour names through this list, so a name that is not listed cannot be used in the sheet. The theme header is gaining kSlate, kSlateHover, kBlueGrey, kSlateEdge, kSlateFill, kSlateText, kCustomerGreen, kSupplierOrange, kSelectedRow, kLedgerGreen, kMappedFill and kMappedEdge. I'll register those twelve under matching lower-camel names, following the pattern of the notice entries. This keeps one source of truth for each colour, and the sheet never carries its own hex literals.

The group badge and icon colours are also being added to the header, but I'll leave them out of this list. They are probably painted from C++ for the chart's groups and are not referenced in the stylesheet, though the sheet still needs a look to confirm that. PartyInspectionPanel, for example, already takes theme::kBlueGrey directly as a default argument. Each name must be unique and spelled exactly as the sheet spells it. A test should check that every new name resolves to its theme constant and that the list has no duplicate names.